A later launch that sends its documents and then signals it will send nothing more, while still keeping the connection open to read its answer, is treated by the running app as if it had hung up. The app logs that a launch hung up before its documents were taken, opens nothing, and never acknowledges. The launch is still waiting, so the user's documents are silently lost. A launch that only finishes its sending should be treated like one that waits: it gets its acknowledgement and its documents are opened. A launch that truly hangs up should still be logged and have nothing opened.

When a message ends, `Connection::Complete()` polls the socket with no wait to decide whether the launch has given up. It asks for `POLLRDHUP` and counts the launch as gone if any of `POLLRDHUP`, `POLLHUP` or `POLLERR` comes back. If it is gone, it logs "a launch hung up before its documents were taken" and calls `End(false)`. Otherwise it calls `End(true)`, which sends the acknowledgement and lets the paths be opened.

The cause is `POLLRDHUP`. It reports that the peer has shut down its writing side. That is exactly what a well-behaved client does when it calls `shutdown(SHUT_WR)` to mark the end of its data and then reads the reply. So a half-close and a full hang-up look the same to this check, and the half-closing launch loses its documents while still waiting on its read side. The check should ask whether the launch can still hear the answer, not whether it will send more. I think the simplest fix is to request no events and test only `POLLHUP | POLLERR`. Those two are reported whatever is requested, and on a local stream socket `POLLHUP` probably appears only once both directions are shut, which is what a full close does. One alternative is to try writing the acknowledgement and watch for a failure, but a write into the socket buffer can succeed even after the peer is gone, so it does not answer the question any better. Another is to keep `POLLRDHUP` and add extra logic to tell the two cases apart, but that adds complexity for nothing. I will also update the comment on `Complete()` so it says a half-close still waits for its answer.

For edge cases: a launch that half-closes and then fully closes before `Complete()` runs is still counted as gone, and that is correct because nobody is left to read the answer. An unfinished message followed by a hang-up should still count as nothing. I still need to confirm that the socket type behaves as I expect with respect to `POLLHUP` on a one-sided shutdown. I also need to check that any other place reading the connection does not itself treat end-of-input after a finished message as an abort.

On the test side, the `LaterLaunch` helper in the test needs a way to shut down only its writing side while keeping the descriptor open. The single `hangUp` flag in `WhatALaunchMaySendIsBounded` becomes a three-way choice of what the launch does after its message: wait, half-close, or hang up. The acknowledgement check then applies to every case except the hang-up one.

The new case sends one nonexistent absolute path and then half-closes. The test should pin down four things: the launch still reads `kAcknowledged`, the user is told that path was not found (so it was opened), nothing is logged, and the connection count returns to zero. The existing hang-up cases must keep expecting no messages and the hang-up log entry, so the fix is shown not to have loosened real hang-up detection.